The order window tests hand the ERP, the approval page and the order detail window the site fixture's raw database handle. They should use the office's connection, the same one the ERP uses for its tables in the site database. These tests should exercise the office's role and not some unrelated handle, because transferring is the office's work. Representatives' workstations are now told apart and refused ERP writes.

Today SetUp builds the FailingErp on *db. makePage gives ApprovalPageServices a getter that returns db.get(). The detail window gets OrderWindowServices built on *db. That worked while every connection was the same. The fixture now separates connections: there is office() and representative(...), and on PostgreSQL a representative's connection cannot write the ERP document. So these tests should run as the office. That is the role that approves and transfers, and its connection is the one that reaches the ERP tables kept in the site database. Staying on *db would leave the window tests checking a connection no real user has.

I'll switch all three places to office(). The page getter returns &office() instead of db.get(). I'm not writing a new test here. The transfer tests cover the representative refusal, and this file should keep passing unchanged on both backends. Any other direct uses of db in this file, for example seeding or reads, probably also need a look, so that writes and reads go through the same connection.